When a wakeup server receives, it checks readiness by peeking at the raw socket itself, with its own timeout mapping and its own error reporting. That bypasses the handle layer's read check. Receive should use the same handle-level readiness check as other NI reads, so that a thread waiting on the server in a select set sees consistent behaviour.

Right now NiIWakeupReceive calls SiPeek on the handle's socket with SI_PEEK_READ and a zero timeout. It turns SI_ETIMEOUT into NIETIMEOUT and passes any other failure to NiIReportSiError with SI_FN_PEEK. That duplicates what the handle-level peek probably already does, and it means the wakeup path ignores whatever NiIPeek checks on the NITAB. I want to call NiIPeek(pHdl, NI_READ, 0) and return its result whenever it is not WEQ_O_K. For that I need nimsg_int.h, which probably declares it. The socket pointer and a local `si` are still needed for the receive that follows. I still need to confirm that NiIPeek reports an empty socket as NIETIMEOUT, because callers depend on that code.

The tests should stop blocking in SiPeek on the bare descriptor. Instead, each test builds a set with NiSelNewSet2, registers the server handle with NiSelSet for NI_READ, and blocks in NiSelSelect with NI_BLOCK. The test should pin down several things: the select returns WEQ_O_K within 50 ms of the send, NiSelNext yields the server handle with the read flag set, and the message arrives intact. The multi-thread test should also clear and free the set. After that, the handle count and descriptor count must match what they were before the test.